When antialiasing is turned on, rectangle outlines on the drawing surface come out blurred and grey instead of crisp. This matters most for one-pixel-wide outlines. Rectangle outlines should be drawn sharp in the chosen colour. Other drawing should stay smoothed whenever the caller has asked for smoothing.

The rectangle routine in PainterSurface sets the pen colour from the packed colour value, clears the brush and calls drawRect on a normalized QRectF built from the two corners. It draws with whatever render hints the painter already has. With QPainter::Antialiasing on, a thin outline whose coordinates do not land on pixel centres gets spread across neighbouring pixels, and a one-device-pixel line turns grey. I could switch antialiasing off for the whole surface, but that would also coarsen other drawing that gains from smoothing. So I will remember the current hint with testRenderHint, turn it off only around drawRect, and put it back straight afterwards. The caller's setting survives, including the case where smoothing was already off.

A test should pin down two things. First, an outline drawn with antialiasing on contains only the pen colour and white, with no intermediate greys. Second, the painter's antialiasing hint is the same after the call as before it.